When I select an NTFS alternate data stream row in the recovery listing, for example a deleted file's named stream, the hex page shows the bytes of the file's main data instead of the stream's. The hex view should show the bytes of the stream that the row stands for, resident or not, so users can inspect what they are about to recover.

Right now CRecoverySession::ReadHexBytes re-reads the MFT record for item.Record and looks only at the unnamed data. If record.resident is set it copies resident_data into a zeroed buffer of whole 16-byte lines plus one byte. Otherwise it reads one cluster through record.data_runs. item.Stream is never checked. Stream rows share their file's record, so every stream row shows the base file's content. The fix is to pick the byte source first and keep the rest as it is. By default that source is the record's resident data or data_runs. When item.Stream is non-empty, I find the record.streams entry whose name matches and take its resident_data or runs. If no stream matches, I return the empty buffer instead of falling back to the main data, which would be misleading. The buffer padding and the one-cluster ReadStream path stay the same, now fed from the chosen source.

The test extends the streams test. It takes the resident "gone.txt:wisp" row, calls ReadHexBytes, and asserts the buffer is at least item.Size. It then trims the buffer to that size, writes it to a scratch file, and compares its SHA-256 with the manifest entry for that stream. That pins down the stream's exact bytes, not just its length. This needs an added fstream include.